The logic that turns inherited listening-socket environment values into a file descriptor or an error sits in the sandbox namespace next to command-line parsing, but it is server startup behaviour. It should live with the server code, so that handover rules are owned and tested where sockets are set up.

Right now the handOverRules test calls sandbox::handedSocket with a pid string, a count string and the current pid. It expects three outcomes. A pid that is not ours ("41" against 42) gives fd -1 and no error, so the server quietly binds its own port. A count of "2" gives an error mentioning "2 sockets". A non-numeric count "x" gives a non-empty error. The function lives beside sandbox::parseCommandLine, but it is really about how the server takes its socket, so I am moving it into the server namespace.

The behaviour stays the same. Only the qualifier at call sites changes. The test should keep pinning the same three cases under server::handedSocket. The parseCommandLine checks stay under sandbox: "--idle-exit 0.5" gives idleExitMs 30000, and "-1" is an error. I still need to update the real caller at startup and the header declaration, and probably any includes the test pulls in, so that everything still builds.